Tabbing through the window stops on scroll areas that give no sign of holding the keyboard. The user loses track of where focus is. Scroll areas that show nothing should drop out of the Tab order. The many themed list and pane scroll areas should share one way of being set up, so they look and behave alike.

Every list-like scroll area, from the icicle view to the duplicates, snapshots, monitor, cleanup queue and app panes, calls ThemedScrollBar::install on its QScrollArea. That only restyles the bar. A QScrollArea still takes focus by default, so Tab can land on it and nothing on screen marks it. The sidebar and inspector scroll areas have both bars set to ScrollBarAlwaysOff, so they have nothing to scroll with the keys and nothing to show. For those two I'll set the focus policy to Qt::ClickFocus with a short comment, so a click still works but Tab skips them.

For the themed ones I'd rather not patch focus in every caller. I'll introduce a ListScroll::style helper in place of ThemedScrollBar::install and swap every call site and include to it. That gives one place that owns both the bar look and the keyboard behaviour, and a later tweak reaches every pane at once. I still need to check whether anything else uses ThemedScrollBar before I retire it. A test should check that Tab skips the sidebar and inspector scroll areas, and that each styled scroll area keeps its themed bar after the switch.